If a stream error is reported while the remote player is still fetching the camera's mark data, the end of that fetch starts playback anyway. The pumps, the slider timer and the playing look come up behind the error alert. Once a stream error has been shown, playback should stay stopped, and the alert's button should still leave the screen.

Today `fetchDataFeedBack` calls the base handler and then returns early only when `isLeaving_` or `willQuit()` is true. Otherwise it calls `beginPlayback()`. `streamError()` sets `iState_` to 0, hides the bar and puts up its alert, but it leaves nothing behind for the fetch's end to check. So an error event that is queued between the start of the fetch and the handling of its end is followed by `beginPlayback()`. I will record the error in a member flag, set inside `streamError()` after the `isLeaving_` guard, and check that flag in `fetchDataFeedBack` next to the existing guards. I could try to infer the failure from `iState_` being 0, but that value probably has other meanings too, so a dedicated flag is clearer. The flag has to be declared in the header and initialised to false.

The test should subclass the controller and raise the stream error inside `fetchDataFeedBack` before posting the real handler. After that it should expect the stream-error alert, `iState()` at 0, no video branch, no slider timer, the play/pause button not selected, and a click on the alert's button leading to `willQuit()`.